A command-line wait such as --until, or any script query that opens the device itself, does not close the port when it gets Ctrl+C, a logout or systemctl stop. The device's lock file stays behind. These signals should still end the program at once, but the port has to be let go first.

Today EndOnSignals takes a ControlPanel and calls requestEnd on it from the event loop. The handler writes a fixed byte, so which signal arrived is lost. Only the panel can use it. The script path's OwnLine opens the serial device too, but it has no panel. A signal there kills the process with the port still open, and the lock file is left. The simplest fix is to make EndOnSignals take a std::function<void(int signal)> and drop the ControlPanel dependency. The handler then writes the signal's number as the byte, and onSignal passes it to the callback, but only when the read really returns one byte.

The panel's use has to change to a lambda that calls requestEnd. I still need to look at where it is constructed. OwnLine can hold its own EndOnSignals whose callback closes the device, flushes stdout, and exits with 128 plus the signal, as a signal death would show. A test should send SIGTERM, SIGINT and SIGHUP in turn to a running --until. For each one it should check that the exit code is 128 plus the signal and that the lock file is gone.